The archive tests cover levels only indirectly: one test packs varied sources at the default and checks entries, and the golden tests pin raw deflate bytes. The fast levels 1 to 3 are being rebuilt around a new search. Nothing yet checks that every level from 1 to 9, packed through the public folder-packing call, gives an archive that external readers accept, with each file's content intact. Nothing checks either that the archive's bytes stay the same when packed with one thread and with two. I want that coverage so a broken level or a thread-dependent output fails loudly.

The existing DeflateArchive test packs a folder of varied sources once and reads it back through CheckArchive, which, per the comment I am writing, means unzip -t, Python's zipfile and zlib. The golden test pins each level's compressed size and CRC on fixed inputs. With the fast run of levels 1 to 3 moving from chains to a bucket table (and their pinned sizes changing), I want a check that sits above the raw stream. At every level the archive has to be one that real readers take, and the output has to be deterministic across thread counts.

I will write one test that builds a folder once and loops level from 1 to 9. The folder holds files that reach the edges of the parse: an empty file, a one-byte file, a large repetitive text of 120000 generated lines, a 5000-byte prefix of that text, 70000 random bytes, and 300000 zeros with a stray byte every 4099. The tiny files matter because the new fast run only searches when at least four bytes remain. The small file matters because the table width depends on input length below the window size. All modify times are fixed to 1700000000 so that the archive bytes can depend only on content, level and threads.

For each level I pack with options.threads of 1 and then of 2, through zf::PackFolderReporting. That means including entry/report.h and setting options.size and options.level. The one-thread archive gets the full check: the entry count matches, and each named entry exists with exactly the source bytes. The two-thread archive is compared byte for byte against the first. This is cheaper than parsing it again, and it is stricter, because equal bytes imply equal read-back. I could also test larger thread counts, but these files are probably not big enough to be split across threads. The splitting of large files is covered separately by the SegmentParse tests, so I say so in the comment and do not duplicate it. SCOPED_TRACE carries the level, so a failure names it.

Nothing else has to change for this test. It should pin down three things: every level reads back correctly, the empty and one-byte entries survive, and the archive is independent of thread count.